The packaged launcher speaks only Russian. English-speaking players need its texts, including kilnar-cli's messages, in English. The English message catalogue must travel with the package files the launcher installs, or the English texts cannot appear on a player's machine.

The kLauncherFiles table lists what makes up the packaged launcher. Each entry pairs a path with a flag saying whether it is a program. Right now it holds three assets under Data/Kilnar (the png and two button gifs) plus the two programs, kilnar-cli and Kilnar. kilnar-cli is gaining a language choice through app/language.h. It takes the language from KILNAR_LANG or the locale, or from a language option on the command line when pkexec has cleared the environment. The English texts come from a compiled catalogue, so that catalogue has to be one of the package's files. If it is missing from this table, whatever copies or checks the launcher's files will probably skip it. English would then silently fall back to Russian.

I'm adding Data/Kilnar/locale/en.mo as a non-program entry beside the other data files, with a comment pointing to app/language.h. Russian needs no catalogue, because it is the default text. I'm also putting one entry per line so the table reads as a list. The build still needs checking to confirm it produces en.mo at that path, and a test should pin down that the table includes it.